Picture loading accepts files that are cut short. A truncated BMP loads with black where the missing points should be, and a truncated JPEG loads with grey, so a broken file looks like a real picture. Such files should be refused with a clear error that names the file. The size limits also need tightening. At the current cap, one picture can cost far more memory than its image (the file, the decoder's buffers and the image together), and the cap is stated in binary megapixels. I want one limit for BMP and JPEG that keeps a full-size photograph affordable, with an error message that states that limit plainly.

Today `LoadFromFile` reads the whole file into a `QByteArray` capped at 256 MB. For JPEG it calls `DecodeJpeg`. For anything else it asks `BmpSize` for the width and height from the header, checks them with `PictureSizeProblem`, and hands the bytes to `QImage::fromData`. It then converts to RGB32 and copies the result into `image_`. The size check only looks at dimensions, against `kMaxPicturePixels` of 64 × 1024 × 1024. Nothing compares the file's length to what the header promises. Qt fills the missing points of a short BMP with black, and the JPEG decoder fills the rest of a short JPEG with grey. The existing test even expects a cut JPEG to load at full height.

For BMP, the fix is to read enough of the header to know where the pixel data must end, and refuse the file if it ends sooner. I'll replace `BmpSize` with a small header struct that carries width, height and the minimum end of the pixel bytes. For uncompressed data (compression 0, or the bit-field variants 3 and 6), that end is the pixel offset at byte 10 plus the rows, each padded to whole 32-bit words. For run-length data (1 and 2), I can only trust the image-size field, so I take at least one byte past the offset. Other compressions get no end check, and Qt's own failure still applies. The OS/2 header keeps its 16-bit sizes and has its bit count at 24. A negative height still means rows stored top down and is made positive.

Some care is needed at the edges. `ReadBmpHeader` only checks for 26 bytes, yet it reads fields up to byte 38, so those reads go through small helpers that return 0 past the end. I compute the row arithmetic only once `PictureSizeFits` says the dimensions are within limits. That keeps the product small, and bad sizes are reported by `PictureSizeProblem` anyway. A pixel offset pointing beyond the data also fails the new comparison, as intended.

For JPEG, truncation has to be caught inside the decoder. libjpeg reports it only as a warning before padding the picture with grey. The decoder file needs an `emit_message` hook that notes that warning and a separate outcome for a cut-short file. While I'm there, the decoder can write 32-bit words in QImage's own layout, which avoids an RGB copy.

On memory, I'll set the shared limit to 24 million points, enough for a 6000 × 4000 photograph. `PictureSizeFits` becomes public so the JPEG decoder and the BMP loader use the same rule. The general file cap is derived from the limit: four bytes a point plus a megabyte for headers. JPEG files get a much smaller cap of 24 MB, because the compressed bytes sit beside the decoder's buffers and the image, and real photographs are far smaller. Decoding moves into a helper so the file's bytes are released before `convertToFormat`. That call on a temporary can convert in place, and the result is moved into `image_` rather than copied. The error text should state the limit in millions of points and the side limit.

Tests should pin down several cases. A hand-built 2 × 2 24-bit BMP should load with the right row order for both positive and negative heights. The same file truncated, or with its pixel offset pushed so far that its points run past the end of the data, must throw. The truncated JPEG, which previously loaded grey, must now throw too. The old expectation of a full-height cut JPEG has to go.